Several test files, and at least one test support header, pull in the whole QtWidgets umbrella header instead of the classes they actually use. This slows compilation. It also hides which widgets each test depends on, so missing includes show up only by accident. Each file should name its own Qt dependencies explicitly.

This test file includes QTest and then the QtWidgets umbrella to get everything else. That umbrella drags in every widget header on each compile. It also masks real dependencies. Other test files that never include it still compile today only because they reach classes such as QComboBox, QCheckBox or QPushButton through a helper header that includes the umbrella. So I can't just delete it here. Every file that leaned on it transitively, including the shared support header that includes it, needs the specific headers it uses. Otherwise it probably stops building.

For this file I list what the code touches: the button family (QAbstractButton, QButtonGroup, QPushButton, QRadioButton, QCheckBox, QToolButton), QColorDialog, QColor and QPalette, QTabWidget, QMenuBar, QToolBar, QAction, QTimer, QPointer, QImage, QStyle, QEvent, and others. I keep them alphabetical. The test is simply that the whole suite still compiles and passes unchanged. A missing header shows up as a build error, not a behaviour change.